Several test files each carry their own copy of "read a whole file into memory as bytes", each written slightly differently. The MPEG frame reader in the test helpers is one of them. Consolidate on one shared whole-file reader so the tests behave consistently and stay easier to maintain.

ReadMpegFrames today opens the file with an ifstream and builds a uint8_t vector from istreambuf_iterator, then skips an ID3v2 header and walks frame headers. The same slurp logic is repeated across the test code. It appears as a std::string in the corruption test, as ReadVorbisHeader's data, as the tag-room test's ReadAll returning vector<char>, and as ReadBytes/WriteBytes defined in the run-fixture support file. I'm moving ReadBytes and WriteBytes into TestSupport as shared helpers, so here I just include TestSupport.h and call ReadBytes.

The frame parser indexes bytes and masks them. Keeping the uint8_t vector avoids sign issues from char, so I copy the returned string into that vector rather than rewriting the parser against std::string. A missing file yields an empty string, same as an empty stream before. The data.size() > 10 guard then leaves pos at 0. The fstream and iterator includes go away. The existing MPEG tag-room tests should keep passing.